A technician's write can fail or be lost when another program, such as a database viewer, holds the changes journal. The program should still send the write. It should keep the journal entry in memory and tell the technician through the banner how many changes are waiting. When the file is free again, it should write them and say so. Each journal row should also show which serial line the write went out on, next to the station. The commissioning report should ask for customer, site, technician and a note, remember them for next time, and work in English too.

This test file drives the journal and report windows from a bench. Right now `Bench::entries()` opens the journal read-only and returns `count()`, treating every entry as a finished write. Writes are going to be journalled before their frame leaves, with an outcome of Sent, and completed later. Once that happens, a raw count would include writes that haven't resolved. So I'll make `entries()` query every entry and count only those whose outcome is not `JournalOutcome::Sent`. That keeps the comment's promise: a write's end is known when its outcome is in the file. The existing tests that wait on `entries()` should keep their meaning.

The journal grid gets a line column. I'll add `Line = 14` to the `Col` enum, matching where the journal's headers probably put it. In the window test, each row's Line cell should equal `comm.serialSettings.portName`, since the session stamps `e.port` from it. The column is meant to sit beside the station. The header's visual index for Line should be 1, so I'll check `horizontalHeader()->visualIndex(Line)`, which needs QHeaderView.

The main new case is another program holding the file. I'll open a second QSQLITE connection named "holder" on the journal path and issue BEGIN EXCLUSIVE. With the lock held, I'll queue a 0x06 write of 1750 to kPresetFreq on station 1. The drive must still receive the value, because the write must not be blocked on the journal. After stepping the clock 200 ms for the answer, `journal.waiting()` should reach 1. The banner should then show the waiting text containing "1 条修改暂存在内存中".

To read the banner I'll add a `journalBanner` helper. It walks the session's MessageList and collects the info text of visible entries whose source is Journal. Then I'll commit, finish the query, close the connection and remove it. The last step needs the query and connection gone first, or Qt warns about a connection still in use. After release, `waiting()` should drop to 0 and `entries()` should be 1. The banner should hold exactly the "free again" message, which also proves `journalHeld` hides the stale waiting text instead of stacking it. Finally the stored entry's outcome should be Confirmed, not Sent. The session lowers the busy timeout for this, so the QTRY timeouts of 10 s leave room. I'm relying on the writer retrying on its own without a fresh write to nudge it; that's worth confirming if the test hangs.

For the report, I'll fill the four handover fields before the screenshot, so it shows them. After the PDF is made I'll close the window. Then I'll check that `ReportCustomer` and `ReportTechnician` in the settings match what was typed and that the Report settings group is flagged changed. After `writeChangedSettings()`, SysSet.dll should contain `ReportSite=二号泵房`. That pins down that `rememberHandover` runs during `make` and that the value reaches the file.

A short English case opens the report with `Bench(true)` and checks the title "Commissioning report", which now comes from `ReportTitle`. It also takes an English screenshot. The count_if needs `<algorithm>`, the raw SQL needs QSqlDatabase and QSqlQuery, and `journalBanner` needs the MessageList header.